The little-endian encoding for the ZK2 header, integers, floats, doubles and strings lives only in FileWriter, so it can only produce bytes on a file opened in place and truncated. Stored files that get rewritten should go through an atomic writer, so a crash never leaves them half written. That writer needs the same byte format without copying the encoding.

Today FileWriter derives from OutputStream and does everything itself: it opens the file, and it implements WriteZK2Header, WriteU8/U16/U32, WriteFloat, WriteDouble, WriteString, WriteInvertedString and WriteLine. Each of these packs bytes little-endian and passes them to Write, which calls fwrite when the file is open and count is positive. The encoding is not tied to the FILE* at all. The only file-specific parts are the constructor, the destructor, IsOpen and Write. Copying the encoders into an atomic writer would let the two byte formats drift apart.

So I am splitting FileWriter in two. A BinaryOutputStream between OutputStream and FileWriter keeps all the typed writes and leaves Write as the one pure sink. FileWriter becomes final over it and keeps only the open/close, IsOpen and the fwrite-based Write. The definitions move to the new class with their bodies unchanged. A comment on FileWriter will point at AtomicFileWriter, which still has to be built on the new base. I also need to check whether any callers name FileWriter only to use the encoders. A test should check that the bytes for a header, each integer width, a double and an inverted string are identical across both sinks.